The configuration block a board hands out should carry the same model and revision the board reports in its device info. Revision-one zq563vp boards report model 0 and revision 0, and later boards report 563 and revision 2. A saved block should load back only on a board of the same class, and a block from the other class should be refused. We want coverage that pins this down.

The test file already checks that the revision-one class reports its template values, model 0, through GetDeviceInfo even before Open. Nothing yet checks that the config block from GetCfg matches, and nothing checks that SetCfg rejects a block from the other class. I'll loop over the two builds, kZq563vpRev1 expecting model 0 and revision 0, and kZq563vp expecting 563 and revision 2. For each one I open a fresh Vp5xxBoard, size a buffer from GetCfgBlockSize, and memcpy the leading TCfgHeader out of the block. I check Model and Revision against the expected values and check that SetCfg accepts the block unchanged. Then I swap in the other class's model and revision and expect SetCfg to refuse it. Copying the header out with memcpy, rather than casting the buffer, avoids alignment trouble. SCOPED_TRACE with LibraryName tells the two cases apart if one fails. emu::UnplugAll at the end of each pass keeps the second board from seeing the first.

The Zq563vpClass fixture, which loads the same library by name, switches to the real clock in SetUp instead of TearDown. An Open that replaces the device object frees the old one, and that object's interrupt thread could hang in a wait on a stopped manual clock. This test doesn't use that fixture, so whether Vp5xxTest itself runs on the manual clock probably still needs a look, since each pass opens a new board.